A shared walk of a folder serves every analysis's discovery from one pass. Today each discovery gets only a pointer into the scope's stored lists, so callers probably copy them. The scope should hand each list over once instead of copying. A repeated request should fall back to an ordinary walk rather than getting an emptied list.

Right now `SharedWalk::filesFor` walks on the first discovery and returns a pointer into `files_`. It returns null when the scope does not serve that root or configuration. The lists stay owned by the scope, so the discovery side probably copies a possibly large vector of `platform::FileURL` per analysis. I want to move the list out. That needs a new return type, `std::optional<std::vector<platform::FileURL>>`, and a rename to `takeFiles` so the name says the result is handed over. I'm not keeping a pointer and letting the caller move from it, because the scope could not tell a taken list from one that was really empty.

Once a list is moved out, a second request for the same configuration must not see the moved-from vector. So I'll add `taken_`, one flag per configuration alongside `files_`, and return nothing once the flag is set. The caller then walks as usual. The discovery call site still needs a look so it handles nullopt and moves the value. The test should pin down that a second `takeFiles` for the same folder and configuration gives nullopt and that a following `discoverFiles` still returns the full separate result. The existing nullopt cases, another folder and an unserved configuration, should be kept.